The selection windows for expiring cards, athletes' cards and card templates each repeat the same block of setup. It puts the toolbar in the window with its shortcuts and click handling, and it makes the list sortable by header click with a starting sort column and the window's key filter. The copies can drift apart. The expiring-cards window should get this setup from the shared list helpers, and it should behave exactly as it does now.

In SchedeInScadenza's constructor, the toolbar is placed by hand. The code adds Toolbar_'s actions to the dialog so the shortcuts work window-wide, connects BarraStrumenti::ButtonClick to a lambda that turns the QAction into its key for Toolbar_ButtonClick, and adds the bar to ui->postoToolbar. The list then gets preparaElenco plus sorting enabled, an ascending sort on ColGiorni, the dialog as event filter, and a stretched last section. SchedeSelezione and SchedeMODELLOSelezione do nearly the same thing. The shared helpers now offer collocaBarra and preparaElencoOrdinato to cover both steps, so I call those here: collocaBarra with a lambda that forwards the key, and preparaElencoOrdinato with ColGiorni and this.

Two things need checking. First, preparaElencoOrdinato does not set setStretchLastSection(true). The window's own configuration after the call (ExtendedSelection, the minimum section size) still comes after it and still overrides the single-row default. Second, I must confirm that dropping the stretch call does not change the layout. Probably the view already stretches its last section by default, but I need to verify that. A test should check that the list starts sorted by days in ascending order, that Enter and Del still reach the dialog's filter, and that Ctrl+R, Print and Ctrl+S still fire rinnova, stampatutte and pdftutte.